Several source files in the image library each define their own file-local error-unit constant and validation helper under the same generic names. When these files end up in one translation unit, for example in a combined or unity-style build, the identical names probably collide and the build fails. I want the reduce5 rank-reduction file, and its sibling files, to build cleanly together. Nothing visible to callers should change: the public reduction entry points, their checks, their results and the "reduce5" unit text in error reports must all stay exactly as they are now.

Today this file keeps two helpers in an anonymous namespace. One is a constant `kUnit` holding "reduce5", which every `PXL_FAIL`, `PXL_POLL_OR_RETURN` and `convertEachChannel` call uses to tag where a failure happened. The other is `validate(ctx, image)`, which accepts byte order 0, depth 4 or 8, any channel count and frame 32. `pxlReduceGrayBy2` and `pxlReduceGrayCascade` both call `validate` on the source image. `pxlReduceGrayBy2` also calls it on a caller-supplied output. The rotate, reduce4 and rescale1 files use the same pattern with the same two names.

The trouble probably comes from putting these files into one translation unit. An anonymous namespace does not help then, because every anonymous namespace in a translation unit is the same one. Two `constexpr const char *kUnit` definitions become a redefinition error. Two `validate` functions with the same parameter list clash as well. In the reduce4 and rescale1 files the signatures differ, so those would overload quietly, and that may be worse than an error. As long as each file keeps these names, a combined build cannot work.

The code itself suggests a few other fixes. I could wrap each file's helpers in a named namespace, but then every call site gains a qualifier, and the anonymous namespace stays in place anyway. I could leave these files out of any combined build, but the same collision would come back with the next file that uses `kUnit`. The simplest fix touches only private names: give each helper a name unique to its unit. Here the constant becomes `kUnitReduce5`, matching the unit string, and the validator gets a name that says what it validates. The sibling files get their own suffixes: Rotatop1, Reduce4 and Rescale1 for the constant, and Rotate, ReduceGrey and Rescale for the validators. Their `fillOutput` helpers are renamed too. `selectDriver`, `reduceChannels` and the `Driver` alias look specific enough that I will leave them alone here, though I should grep the other files for the same names.

The behaviour has to stay exactly the same. The string stays "reduce5", so error reports read the same. The validator keeps the same accept flags, and the call order stays the same: null check, poll, validate the source, validate any given output, then check the mode. After the rename, the mode check in `pxlReduceGrayBy2` runs past the column limit, so the formatter will wrap the `return PXL_FAIL` onto its own line. That is only layout. I need to be careful with search-and-replace so it does not rewrite prose. A blind replace of "validate" in a comment would turn a verb into a function name, so I should read each comment these files touch after the rename.

Other files change along with this one. The rotate, reduce4 and rescale1 files need the same treatment, and there are probably more files in the library with a private `kUnit` or `validate`. Before I call this done, I should search the whole source tree for leftovers. The public `extern "C"` signatures do not change, so no header or caller needs editing.

For testing, the key check is a build that compiles these files together as one unit and succeeds without redefinition or overload errors. On top of that, the existing tests for `pxlReduceGrayBy2` and `pxlReduceGrayCascade` should still pass unchanged. A test that triggers the bad-mode path and the `count` outside 1..4 path should confirm that `PXL_ERR_PARAM` is still reported under the "reduce5" unit.